When a panel test looks up a control ID that doesn't exist, or clicks a button that is missing, is not a button, or is disabled, the test rig only asserts in debug builds. In release builds it dereferences null or throws. Tests should report a clear failure that names the control, rather than crashing the test run.

Right now `PanelRig::find` calls `findChildWithID`, asserts with `jassert`, and dereferences the result. `click` does a reference `dynamic_cast` to `juce::Button&` and asserts `isEnabled()` before calling `onClick`. `jassert` drops out of non-debug builds. So in those builds a typo'd ID becomes a null dereference, a wrong type throws `std::bad_cast`, and a disabled button gets clicked anyway, which hides the very regression the test exists to catch. Even in debug builds the assert halts the process and gives no gtest message. I'm including gtest and using `ADD_FAILURE()` with the offending ID. That marks the test failed but lets it keep running. `find` still has to return a reference, so on failure it falls back to `*panel`.

`click` switches to a pointer `dynamic_cast`. That way the fallback panel, or any other non-button, yields null instead of throwing. The missing, non-button and disabled cases then all report a failure naming the ID and return without clicking. A missing ID passed to `click` will record two failures, one from `find` and one from `click`, which is acceptable. `text` goes through `find`, so a missing label there probably also fails cleanly, depending on how it casts. That still needs a look. Tests worth adding: an unknown ID, a non-button ID, and a disabled button each produce a named failure rather than a crash.